A body editor that wraps its lines does not break them the way the design's editor does once a paragraph holds a very long word. Past a certain word length it falls back to breaking anywhere, so the lines move. A long paragraph is also still laid out whole, so showing, resizing and typing in a large body is slow. The wrapped editor should break every paragraph exactly where a single word-boundary-or-anywhere layout at its width would, stay quick on huge paragraphs, and keep those breaks through edits and undo. Editors that do not wrap should keep their scroll bars, their Ctrl+Tab behaviour and their quick handling of very long lines.

Today one class, BodyEditor, serves every multi-line editor. WrapWords turns on widget-width wrapping. FitLayoutToText then measures the longest word and the longest line of the text. Past kLongestWordWrappedAtWords it switches to WrapAnywhere, and past kLongestLineShaped it sets PreferNoShaping on the font. Around that sit several workarounds: SetText measures the text before it goes in and uses the fittedAhead_ rollback so the layout is not refitted during the setter's clearing. TakeItsSize sends resize events by hand, and resizeEvent skips the show's relayout when the width has not changed. Each one avoids a whole-paragraph layout that Qt would otherwise repeat.

The cause is that Qt lays a paragraph out whole. Switching to WrapAnywhere changes where lines break, so the wrapped editor stops matching what the design shows. A wrapped editor that lays paragraphs out in pieces, and carries each piece on from where the lines before it ended, fixes both the breaks and the cost. That work belongs in its own class. I mean to keep the name BodyEditor for it in its own header, since its tests probe its lines directly. This file keeps only what an unwrapped editor needs, under a new name: TextEditor.

An unwrapped editor needs neither word measurement nor the resize tricks. It never wraps, so word length cannot change its breaks, and its layout does not depend on the viewport width the way a wrapped one does. I set NoWrap in TextEditor's constructor, which lets MakeEditor stop setting it. What still matters is shaping: one line of a million letters is still laid out whole however little of it shows. So FitShapingToText stays, reacting to contentsChange before the change is laid out.

I measure the longest line as block.length() minus one, because a block's length counts its separator. This replaces the per-character scan of Measure. Inside a document the paragraph separators are already block boundaries, so EndsAParagraph is no longer needed. I am dropping SetText and its fit-ahead rollback for TextEditor as well. The form code then uses the editor's own setPlainText. The setter's clearing fires contentsChange for an empty text before the real text arrives, so the font may flip on a long line. Whether that costs an extra full layout still needs a look.

Other code has to follow. EditorText takes a QTextDocument instead of a QPlainTextEdit. That way it serves both kinds of editor without assuming the new BodyEditor still derives from QPlainTextEdit, and TForm1::BodyText passes Memo1->document(). TForm1::FormCreate calls setPlainText instead of SetText. MakeEditor builds a BodyEditor for wrapping controls, with no scroll bars, and a TextEditor for the rest, still applying the scroll-bar policy. BuildWindow loses its TakeItsSize call. The header comment on the TextEditor class should describe lines as they stand, with scroll bars, and keep the Tab, Shift+Tab and Ctrl+Tab behaviour. keyPressEvent is unchanged apart from the class name.

Tests for the wrapped editor should pin that the lines of a paragraph laid out in pieces equal those of one whole layout at the same width. They should use text of many words, one enormous word, and mixed Latin and Chinese text, including paragraphs after the first. Edits at the start of any line, and undo, should keep those lines. For TextEditor, a test should check that a document whose longest line crosses kLongestLineShaped turns PreferNoShaping on and drops it again once the line is cut back. Another should check that EditorText still turns separators into CR LF and keeps no-break spaces.